After loading a savegame, the districts' parking search times are wrong. They are not stored in the save, so until something recomputes them, the trips of the loaded hour use stale or empty values. This makes loaded games behave differently from the game as it was saved. Loading should rebuild these times from the loaded city and car parks before any trips run.

CZorvaWorld::LoadFromMemory restores the list order, runs CheckAllLocationsForNearestHst, updates the iso view, and then activates the user interface. Nothing in that sequence touches the city model's parking data. Because the districts' parking search times are not serialized, they keep whatever state the city model holds after construction or loading, probably empty. The first hour after a load then computes trips against them. The fix is to call CSimCityModell::CalculateParkingData right after the location fixups and before m_pIsoWelt->Update. At that point the city and car parks are fully restored, but no simulation has run yet. Recomputing on load is better than adding the times to the save format, because they can be derived entirely from saved state and a format change would break older saves.

m_pSimWelt and pCityModell() may be null, so both need guarding. It still needs a look whether pCityModell() exists and whether CalculateParkingData has any side effects beyond the districts. A test should save, load, and check that the parking search times per district match the values from before the save.